The report engine can evaluate an expression for one row, but it cannot total values over many rows. Elements that ask for a Sum, Count, Average, Minimum or Maximum have nothing to compute them with. These totals have to be exact. Summing 0.1 ten times must give exactly 1, and money totals must never gain or lose a cent. Null values should be ignored, the way SQL aggregates ignore them. The engine also needs to know which fields and system values an expression reads, so it can tell what data an element depends on.

Right now the Expression class keeps its text and a private syntax tree, and evaluate() returns a QVariant. That return is invalid on error and never throws. Addition and comparison probably live inside the evaluator, and nothing outside the class can reach them. An element's aggregate therefore has no place to be accumulated. I want one shared definition of exact addition and ordering, so that expressions and totals agree. The plan is to expose addValues and compareValues as free functions and build an Accumulator on top of them. It will keep a count, a running sum, a min and a max, and set a flag once a value that does not add up, such as a text, turns up.

There are three number rules to settle. A double is read as an exact decimal of up to 6 places. Money stays in cents and travels as QVariant::fromValue(Money). Whole numbers stay qint64. compareValues returns an optional so that values which cannot be ordered give nullopt rather than a wrong answer. Average with a count of zero should probably come back invalid. result(Aggregate) maps the layout enum onto these totals, so this header now includes the layout header.

For names(), I compute the list once at parse time and store it in m_names, each name once and written as in the source. Walking the tree for this may need Node to be visible outside the class, so I move its forward declaration to public. Tests should cover: 0.1 summed ten times equals exactly 1; Money sums are exact to the cent; nulls are skipped by count and sum; texts count but make sum invalid; mixed types give nullopt from compareValues; and names() has no duplicates.